In the memo editor, lines containing characters that take up more than one display cell, such as tabs or wide characters, confuse the caret. Clicking in the very first visible cell column does not snap the caret to the correct character. After vertical scrolling, the caret can be hidden or shown wrongly. Horizontal scrolling can also stop short of the caret. Caret placement, visibility and scroll range should all respect display cells, so editing lines like these behaves correctly.

The code mixes two coordinate systems. FCurX is a character column, while FLeftCol, FMaxLength and the cell arithmetic in CellFromPos are in display cells. VertScrollChange checks FCurX against FLeftCol to decide caret visibility. MaxLeftCol takes the larger of FMaxLength and FCurX. Both only work when every character is one cell wide. CellFromPos has a separate off-by-one: it maps a cell back through ColumnAtCell only when Cell.X is greater than zero. A click at cell zero of a scrolled view therefore skips the mapping, and the column is probably wrong whenever FLeftCol lands inside a wide character.

My fix is to convert the caret column into cells with CellOfColumn(FCurY, FCurX) before comparing it or taking a maximum with cell quantities. I could convert FLeftCol into a column instead, but FLeftCol and FMaxLength are already in cells, so converting the single caret value is simpler and keeps the padding beyond the line end consistent. I still need to check that CellOfColumn handles an FCurY past the last line and an FCurX past the line end; the padded caret case depends on that. In CellFromPos the condition becomes Cell.X >= 0, so cell zero is mapped as well. Tests should cover a line containing a tab: clicking at cell zero after a horizontal scroll, caret visibility after a vertical scroll, and the maximum left column with the caret after the tab.